Importing banks from the old Windows programs can fail or lose data when one of their text columns is wider than ours. The Klasses table is one such case: a Klass value longer than our 50-character column does not come across cleanly. Such a text should still be imported, cut to our width, and the run log should say which table and field was shortened, so the user knows something was trimmed.

Today TableImport::setColumns keeps only the store column's type for each matched column, as a pair of old ordinal and ColumnType. addRow binds each value through ToStoreValue with that type alone, so it knows nothing of the column's width and cannot tell when an old text is too long. Whatever the store does with an overlong value, the user gets no sign of it. I want the mapping to hold the whole store Column instead of just its type. Then addRow can pass each value through a shortening step first, ShortenForColumn, with a source text naming the table ("Перенос таблицы %1"), and give ToStoreValue the column's type as before. Doing it in the import keeps the rule in one place for every table, instead of each caller trimming its own rows. The header comment on TableImport has to say that long texts are shortened and logged. I still need to check where ShortenForColumn lives and whether it handles nulls and non-text columns.

The test imports into Klasses, declaring the source Klass column 255 wide. Row 1 holds 60 Cyrillic characters, so the count has to be in characters, not bytes. Row 2 holds a short value. Row 1 should come back as the first 50 characters and row 2 unchanged. The run log should then have exactly one line, ending with the table, the field and the 50-character limit. The log is cleared first so that earlier tests leave nothing in it.